During catch-up sync, a peer that keeps its connection open but leaves every window unanswered gets the lowest range back again and again, which stalls catch-up at one height. Such a peer should rest longer after each unanswered window, with the rest capped, so that other peers can fill the range.

The constants header has a fixed EMPTY_RESPONSE_COOLDOWN_SECS of 10 s for a peer that answered with nothing or whose window was released without blame. Ranges are handed out in peer order. A stalled peer whose requests all fail therefore rests only 10 s and then receives the lowest range again. Catch-up stays at the same height for as long as that peer stays connected. I want the rest to double for each further window in a row the peer leaves unanswered, capped at 10 s × 2^5 = 320 s. I add MAX_REST_DOUBLINGS = 5 next to the existing cooldown constants. A cap expressed as a doubling count is simpler to reason about than a separate seconds ceiling, and it keeps the shift bounded.

The streak has to live per peer in SyncManager. It gets a new unanswered count that note_unanswered increments and note_answered clears, and remove_peer erases it along with the peer's other state. The code that rests a peer should probably skip a window already given up, so that several failing requests from one window do not each add to the streak. Tests should pin down three things: the rest doubles from 10 s and stops at 320 s, an answer resets the streak, and a disconnect drops it.